Search results in the window show the found lines without marking where the matches are; only the coloured console output shows them. The matches should be marked in the results view too. Both outputs should agree on where each match falls once a line is converted out of CP932.

Today AppendText converts the whole line, then converts each piece between match bounds on its own and joins them. If the joined pieces differ from the whole, it gives up colouring and emits the line plain. It also stops at the first span that is out of order or runs past the text. The view sink needs the same thing: match offsets carried from CP932 bytes into the converted UTF-8 line. So I want one shared helper in a marked-text module. It converts the line once and hands back the moved spans. The stream sink then just slices the converted text around those spans, and the view sink collects them as batch offsets to mark after each hand-over.

To avoid allocating per line, I keep Converted and Moved as members and clear them each call. That makes AppendText non-const, and the header needs <vector>. The non-UTF-8 output path should pass the bytes through unchanged. The uncoloured path and lines with no matches still convert the whole text as before. The helper probably has to drop bad spans, and the loop must rely on Moved being ordered and within Converted. Tests should check that multibyte text is wrapped around exactly the matched characters. They should check that view marks land correctly across several lines in one batch, and that malformed spans do not break output.